When the program or the converter runs under a language that uses a decimal comma, the C library writes and reads numbers with a comma. Telegrams, files and datagrams built with printf then get broken comma-separated fields, and converted files come out wrong. Numbers from the C library should always use a point. Dates, Qt's own texts and the character set should stay in the user's language.

When QApplication is constructed, Qt applies the user's locale to the whole process. That includes LC_NUMERIC. From then on, snprintf formats 3.25 as "3,25", which breaks a field in a comma-separated line, and strtod stops accepting "3.75". The existing CommaLocale tests already show that number text follows the comma locale. I'll add a static CNumberText::UsePointInTheCLibrary that sets only LC_NUMERIC back to "C". Resetting the whole locale to "C" would also take the user's dates and character set, which nobody asked for. Qt's own number formatting doesn't read LC_NUMERIC, so it should stay correct. setlocale is not safe to call while other threads run, so the function has to be called on the main thread right after the QApplication is created.

Both mains need the call: the model program, before HandOverToRunning, and the converter, before its dialog. The test runs in the comma locale and should confirm three things. First, "%.2f,%5.1f" gives "3.25, -0.5". Second, strtod parses "3.75". Third, LC_TIME still reports de_DE.UTF-8.